When the server fails to start, the notice says only "Could not start the server: …", and it never names the port that failed. When the notice has to fit on one line, its end is cut off, and the end is where the reason appears. The notice should name the port, and it should stay useful when it is cut down to one line.

Right now `MainMenu::startServer` catches the exception and shows "Could not start the server: " followed by `e.what()`. In the common case the port is already taken, so the user needs to see the port number. I'll build the message as "Could not start the server on port " plus `std::to_string(port)`, then ": ", then the reason. The test that takes the port and checks the notice has to match this: it should look for that exact prefix at position 0 using `menu->port`, and keep checking that stdout echoes the notice text followed by a newline.

The longer message makes truncation more likely. Today, when `wrapText` overflows, it cuts the last line and appends "...", so the exception reason is the part that disappears. When `maxLines` is 1, I'll keep both the head and the tail of the trimmed message and put "..." in the middle, counting UTF-8 code points so a character is never split. When there are several lines, the overflow keeps its current behaviour. The header comments for `draw` and `wrapText` need to describe this.